Two comments in the JSON writer tests still describe implementation details that the writer no longer has: that plain string text is copied eight bytes at a time, and that strings make room per chunk. The comments should describe only what the tests actually pin down, so readers are not misled about how the writer works.

The string-escape test has a group of cases with a plain run of seven, eight or fifteen bytes before or around an escape. The comment above them says plain text is copied eight bytes at a time. The writer's string path probably no longer works that way. The cases are still worth keeping, because they cover runs of every length near eight bytes and catch off-by-one errors at run boundaries. So I'll reword the comment to say that, and leave the cases and their expected outputs as they are.

The comment on RandomDocumentsReadAsAPlainWriterWritesThem names two things that must match nlohmann's dump: the block copies (separators, prepared names) and the strings made room for per chunk. I'll drop the clause about per-chunk strings and keep the rest: names and strings around the block sizes, nesting past the separator block, and pieces from the smallest size up. Only comments change here. The random generator seed and the test bodies stay the same, so the tests still cover the same behaviour.